The window's device discovery talks straight to a ClockSession and reaches through its link for the serial and the device-list flag. That ties the clock list, selection and access hint to a clock opened directly by this process. The window should also be able to work through the clock service, so that it works whether this process opens the clock directly or goes through the service. Discovery should then list, open and reselect clocks, and show access refusals and trace lines, the same way on either path. Today's behaviour on the direct path must not change.

Today Discovery holds a ClockSession reference. Scan_USB_devices calls session_.Rescan. FindTheHidOrAnother calls session_.Open(selected, true). ShowOpened reads the opened serial from session_.link().serial(). SerNo_Click returns early unless session_.link().DeviceListReady(), then stops the timer and calls session_.Reselect. SetAccessRefused writes its "access" line through session_.trace(). Each of these assumes a local session with a hardware link. The service path has no such link, so the window cannot use Discovery over it.

I will make Discovery depend on ClockAccess instead. The interface gets the window's steps with ClockSession's names and meanings: trace, DeviceListReady, Rescan, Open, Reselect and the other link flags. DirectAccess forwards each one to its session, so direct behaviour stays the same. ServiceAccess answers them from its own state. It also needs a failure mode that loses the clock rather than throwing, because a window's event handlers must not throw.

I considered handing Discovery the session from DirectAccess, but that leaves the service path out. The interface is where both already meet. The serial is read through access_.serial(); I still need to check that ClockAccess exposes serial() and that it reports the opened clock after Open on both paths. That matters because ShowOpened compares it with the selected serial to decide whether to update SerNo. The OpenResult and Reselection types stay ClockSession's nested types, so the header swaps its include to access/clock_access.h, which still brings in clock_session.h. OutputHandlers moves the same way, and the window's construction must pass an access object, so its callers need updating. A test with a fake ClockAccess should cover several cases. SerNo_Click must do nothing while DeviceListReady is false. An open that falls back to another clock must set SerNo to that serial. A refusal must write the refusal text to the access trace line.